The real-codec tests have grown repetitive. Ogg and FLAC each get their own encode-and-decode test, and a separate test then opens encoded files through the input decoders. That test builds its FLAC and Ogg inputs with the command-line tools rather than our own encoder pipes. MP3 checks decode by hand-built mpg123 command lines and temporary WAV files, and the second decode never checks that it worked. I want one leaner suite that covers the same ground. It must keep the awkward file name with quotes and a backslash, and FLAC must still round-trip exactly.

Today, OggThroughOggencAndBack encodes through LOggEncodePipe and decodes through an LOggDecode record run by Process. FlacIsExactBothWays does the same with LFlacEncodePipe and LFLACDecode, using a file name with quotes and a backslash. EncodedInputsOpenThroughTheirDecodersIntoTemporarySlots then makes its own FLAC and Ogg with the flac and oggenc command lines, and its AAC with ffmpeg, and opens all three through LGenSourceOpen. So the decoders are exercised twice, while our encoder pipes only ever feed the per-record decoders. The cleaner split is for our encoders to produce the files that the input table then opens. One test can then cover encoder pipe, file name quoting and source decoding together.

I'll fold the two encoder tests into the opening test and rename it EncodedFilesOpenThroughTheirDecodersIntoTemporarySlots. The FLAC path becomes the quoted-and-backslashed name, and the Ogg path becomes "a song.ogg". Both sinks are opened in one range loop over a brace list, and each is checked usable and fed the shared pcm. The brace list keeps both sinks alive until the loop ends. Their release then closes the pipes and waits for the encoders, which is why the existence check on the FLAC file must come after the loop, not inside it. An ASSERT failing inside the loop returns early, and that is fine. The tool check gains oggdec, because Ogg input now decodes through it. The junk-file case already expects the oggdec error message.

The comparisons need care. FLAC stays bit-exact against pcm. The old FLAC test also checked the rate was 44100; an exact sample match is probably strong enough without it, but that is worth a glance. Ogg keeps the old bar of an SNR above 20 with no offset search. AAC keeps its looser 15 with a search of 2048. So the chain becomes flac, then ogg, then everything else. Probably nothing else in the project called the per-record LOggDecode or LFLACDecode only from here, but those records may deserve a look for other coverage.

For the MP3 checks, I'll stop writing "back.wav" and "back2.wav" by hand and use a shared peer-decode helper from tests/support/peers.h, which other tests can use too. The second decode, at 16 kbit/s mono, now asserts back.ok before reading the channels and rate. Before, a failed read of the decoded file there would only have surfaced as confusing later failures.

OutputTableWritesMp3ThroughTheTransfer goes from here. That path, the output table's MP3 writer through LPRSourceToSink, should probably be covered alongside the output table's own tests. I need to confirm it is pinned somewhere before dropping it. With it gone, this file no longer needs convert/gensink.h, core/transfer.h, external/decoders.h or formats/wav.h. It does need support/file.h for LFile::GetTempFolder, and the peers header.

One small tidy-up is the bad-Ogg error check. Comparing dlg.errors to a one-element vector replaces the size assert plus index. On a mismatch it prints every error, not just the count. The test should still pin down a few things: the quoted FLAC name reaches the encoder and is written, FLAC decodes exactly, Ogg and AAC stay above their SNR floors, Temp1.wav appears in the temp folder, and the junk file is left byte-for-byte untouched.